The picture size limits are defined inside the JPEG decoding header, but other picture code, such as the file loader and size checks, needs them too. They should live in one shared platform place, so every decoder and loader applies the same limits rather than each carrying its own copy.

Right now the JPEG decoder header defines kMaxPicturePixels (100,000,000) and kMaxPictureSide (30,000) at global scope. In the decoder source, tooLarge spells the full test out inline: both sides positive, neither above the side limit, and the product within the pixel limit. The bitmap branch of LoadPictureFile checks only the pixel product. Any other code that wants these limits has to include the JPEG header, which ties unrelated code to JPEG.

I am moving the limits into platform/picturelimits.h, under the platform namespace, with a PictureSizeAllowed(w, h) helper. tooLarge then calls that helper instead of repeating the condition. The bitmap check uses platform::kMaxPicturePixels and keeps its pixel-only test. The decoder header includes the new header, so anyone who includes it still gets the limits, but now with the namespace. I update the DecodeJpeg comment so it refers to the picture limits generally. PictureSizeAllowed has to keep the same boundaries as before: zero or negative sides are rejected, and values exactly at the limits are allowed. A test should check both of those boundaries.